When the intake refuses a motor, the design state keeps the previous motor's values for the fields after the refusal and its results, and the last run's input block stays on disk. danxing.tmp also survives the wizard's defaults and a reload, so it gets joined and stored with the next motor's sheet. Every motor the intake takes up should start as in a newly started program, whether it is accepted or refused.

Today the only reset is in StartAcceptedMotor. It clears results and the other rotor shapes and deletes the zhu, fu, danxing and curve-picture blocks. That only happens once a motor is accepted. A motor refused at its first field, or after its input block was started, therefore still holds the earlier motor's later fields and results, and the old blocks. The circuitMissing marker and the calcRun stop/circuit-failed flags can also carry over. I want one reset the intake runs before reading anything. It clears the motor in the state, clears those flags, closes the sheet and deletes every block, data file included. StartAcceptedMotor then keeps only its result and rotor-shape clearing. I still need to check that the intake call site runs the new reset first.

The wizard-defaults path has its own delete list and needs danxing added. The reload test should then expect danxing to be gone. The intake tests should pin down three things. A refused motor's later fields and a prior result such as P2nInt are zero. A refusal up to the air gap leaves no data file. A motor, accepted or refused, that follows a scribbled-over state with every block written and a circuit marked missing matches a fresh start. Moving Scribble into a shared test header lets other tests reuse it.